The battle step routines keep their progress between logic steps in file-scope variables scattered across the round loop, the siege and the results. Examples are the round phase, the entry stage and lane, the close stage, the siege phase and gauge maximum, and the result stage with its fate flags. Nothing resets these as a whole when a new battle starts, and they sit outside the shared battle block, so it is hard to see what is live or to clear it. This resumable state should belong to the battle itself and start fresh with every battle.

Today the round loop in this file tracks where it stands in three anonymous-namespace globals. g_roundPhase is 0 while a round start is pending, 1 while walking the order, and 2 when over. g_entryStage is 0 before the entry's turn, 1 once begun, and 2 once the AI's order is carried out and its second wait started. g_entryLane is the lane the entry's unit acted from. A fourth global, g_closeStage, lets FinishBattleRounds resume between the casualties and the beaten defender's choice. The siege and results files do the same with their own globals. Each value persists only because it lives at file scope. BeginBattleRounds and BeginBattleSiege set their own values, but g_closeStage, the result stage and the fate flags rely on their routines leaving them at rest. An aborted battle could carry stale values into the next one.

I want all of this in one place that belongs to the battle. I am adding a BattleStages struct to BattleState, grouped by the routine that owns each part: Tactical, Rounds, Siege and Results. BattleRun's set-up resets the whole thing for each new battle, and the default member initialisers give the at-rest values. Rounds keeps the same meanings and defaults the globals had: phase 0, entryStage 0, entryLane kNoLane, closeStage 0. The Results part holds the leaving list of SiroBusyoRef sized kSiroListLen. That means the header needs the full world tables definition, and a forward declaration of SiroRecord is no longer enough.

Inside this file I am adding a small Stage() accessor that returns g_Battle.stages.rounds, following the existing B() helper. Every read and write of the old globals becomes a Stage() member access, and the logic stays identical. Keeping one short accessor per file means the siege and results files can use the same name for their own part. I considered passing a reference into each routine instead. I am not doing that, because these routines already reach the battle through B(), and threading a parameter through BattleRoundStep and FinishBattleRounds adds noise for no gain.

The stages must not go into the save. A save is taken only before deployment, and a load deploys afresh. So BattleStages stays outside the fields registered by BattleRegisterFields, next to playerRole and needsRederive, and I note that in the struct's comment. I should still check that nothing copies or serialises BattleState wholesale, since the struct now carries these members.

The edge cases are the early exits. BeginBattleRounds sets phase to 2 immediately when either side's status is already non-zero. The player hold or retreat path clears entryStage and breaks out. The AI path in the scene stores the lane, waits 5 frames and returns false at stage 2, then resumes through the else branch. That branch calls BattleAiSideDecision only when the stored lane is below b.laneCount. With kNoLane as the default, a fresh battle never triggers a stray decision. closeStage is set to 1 after CloseFieldBattle and back to 0 before the final result message, so at rest it returns to 0, as before.

Tests should cover three things. First, two battles run back to back behave the same as each run alone, including one cut short while closeStage or the result stage is mid-way. Second, an AI entry shown in the scene still yields twice and makes its side decision from the recorded lane. Third, a battle that begins with a side already out finishes at once. The round, siege and result outcomes should be unchanged against the existing behaviour.